When the attached adapter stops answering its periodic poll, the user gets no sign of it: the connection indicator still shows connected and nothing changes until the device is removed. The view should learn once that the adapter has stopped answering, and once more when it answers again, without flooding the log with every failed poll.

Today tmr1Timer sends the poll through Exchange and simply co_returns when the exchange fails, so a silent adapter looks identical to a healthy one. Logging each failure would spam the memo at poll rate, so I want edge detection instead. I'll keep a PollFailure field holding the last poll's transfer failure (tfNone on success, otherwise LastFailure()). I'll call View.ShowAdapterAnswering only when the answering/not-answering state flips, before the early return so failures still count. Comparing only "is tfNone" rather than the exact failure kind avoids re-notifying when the failure reason changes between polls.

The state must start clean whenever an adapter comes or goes, so AttachAdapter and ResetAdapterState both reset PollFailure to tfNone; otherwise a stale failure would suppress or duplicate the notice for a new adapter. The view needs the new ShowAdapterAnswering method. Tests should pin that a run of failing polls yields exactly one "not answering" call, recovery yields one "answering" call, and reattach starts fresh.